When a saved plugin state has been converted to XML and back, every parameter value comes back as text ("42.5", "1"). On restore, every parameter whose stored value is text is treated as invalid and falls to its default. A session or preset that went through XML therefore loses all its settings. Text that holds exactly one number, and nothing else, should restore as that number, in whatever locale the host runs. Text such as "inf", "nan", "50 dB", " 50" or an empty string should still be refused. Restored values must stay inside each parameter's range.

Today keepValuesInRange goes through each parameter child. It accepts the value property only if the var is an int, int64, double or bool, and only if that number is not NaN. Anything else has its property removed, so the framework uses the default. That was meant to keep out garbage such as arrays, binary data and "fast". But XML stores every property as a string, so a perfectly good "50" is thrown away along with the garbage.

I'll move the check into a small readNumber helper. It keeps the existing path for real numeric vars and adds a strict parse for strings. I want std::from_chars and not juce's getDoubleValue or strtod. Those skip leading spaces, stop quietly at trailing junk like "50abc", and strtod depends on the locale's decimal separator. from_chars tells me exactly where parsing stopped, so I can require the whole text to be used. It also doesn't accept a leading '+', so I drop one myself, but not when a '-' follows it. Empty text and results that aren't finite ("inf", or "1e400" overflowing to an error) are refused.

When the text parses, I write the value back into the tree as a double, so later code, including the range clamping below, sees a number. Tests should cover a full round trip through createXml and fromXml, with every non-default value restored. They should also add rows for "inf", "1e400", "50abc", " 50", "", "-7.5", "2.05e1", a value above the range, a choice index and a switch.